The registry (.reg) file reader keeps its own private copies of small text helpers: an ASCII case-insensitive compare and prefix test, and a code-point-to-UTF-8 encoder. The project already has shared UTF-8 and text utilities, so these duplicates can drift apart, for example in how case folding or encoding edge cases are handled. I'd like the reader to use the shared helpers, keeping exactly today's behaviour for matching key paths, root names, value names and value kinds, and for UTF-16 decoding. It should also state plainly why that matching ignores case.

Right now the file defines, inside its anonymous namespace, AsciiUpper, EqualsNoCase, StartsWithNoCase and AppendUtf8. EqualsNoCase checks lengths, then compares byte by byte after folding only 'a' to 'z'. StartsWithNoCase takes a substring of the text and compares it with EqualsNoCase. AppendUtf8 writes one to four bytes depending on the code point. Callers include NormaliseRegKeyPath, which matches the first path part against each root's full name or abbreviation, RegKey::FindValue, SetValue and DeleteValue, RegFile::FindKey and RegFile::EnsureKey. The UTF-16LE to UTF-8 decoder probably relies on AppendUtf8 as well.

The issue is duplication, not a bug. The shared header common/Utf8.h is meant to own this kind of routine, so a second copy here is maintenance risk. I'll include that header, delete AsciiUpper, EqualsNoCase and the local AppendUtf8, and call EqualsIgnoringCase at every place that used EqualsNoCase. The decoder's calls to AppendUtf8 should then resolve to the shared function. I still need to confirm that its name and signature match, taking a std::string by reference and a char32_t, so the decoder compiles unchanged.

I'm keeping StartsWithNoCase as a small local wrapper because it is only used in this file. I'll switch its parameters to std::string_view, since substr on a view costs no allocation, unlike the current std::string copy. That assumes EqualsIgnoringCase accepts string_view or something that converts to it. The other call sites pass std::string and const char* root names, which should convert without trouble. I considered moving StartsWithNoCase into the shared header too, but with a single user that seems premature. I'm also adding a comment on it explaining that key names, value names and value kinds match without regard to case, the way the registry matches them, because nothing in the code currently says why.

The main edge case is what "ignoring case" means in the shared function. The old code folded ASCII letters only, so bytes of 0x80 and above had to match exactly. If EqualsIgnoringCase does Unicode case folding or depends on locale, FindValue, SetValue and DeleteValue could start treating non-ASCII value names as equal when they weren't before. SetValue could then overwrite a value it used to append, and EnsureKey could merge key paths it used to keep separate. I'll read the shared implementation before relying on it. The length check also matters: the old compare rejected strings of different length straight away, and the shared one must still never match a prefix as if it were the whole string.

Nothing else in this file should need to change, and no public signature moves. Other modules may have their own copies of these helpers, and those probably deserve the same cleanup, but that's a separate task. The benchmark files are being tidied in a similar spirit, sharing one chart-loading helper, but that doesn't touch this code.

Tests should fix the behaviour in place. Root abbreviations and full names should match in mixed case. FindKey should find a key whose stored path differs only in ASCII case. SetValue on a differently-cased name should replace the existing value rather than add a second one. DeleteValue should remove it regardless of case. Names containing non-ASCII letters should keep the matching they have today. Strings of different lengths must never compare equal. The UTF-16LE decoding tests should still pass, covering code points that encode to two, three and four bytes.